Tests that build trees containing read-only folders leave them behind after cleanup. Without root, nothing inside such a folder can be unlinked, so the temporary directory is never removed. Cleanup has to succeed even when a test leaves read-only folders in its tree.

The TempDir destructor makes one depth-first nftw pass with FTW_PHYS and calls remove on each entry. Removing a child needs write permission on the parent folder, and a non-root process does not have it once a folder's mode lacks the write bit. Tests now exercise the service's new handling of read-only folders received from a sender, so these trees appear on purpose. The remove calls fail on them, and the directory stays in /tmp.

I am adding a first, pre-order nftw pass before the removal pass. For each FTW_D or FTW_DNR entry it ORs S_IRWXU into the existing permission bits. Pre-order matters because a folder must become readable and searchable before nftw can descend into it. The same FTW_PHYS keeps symlinks from being followed out of the tree. Return values are ignored because this is best-effort cleanup. A test should leave a 0555 folder with a file inside, then check that the temp directory is gone.